A freshly created framer mishandles empty requests. Feeding it zero bytes can report failure, and asking for space with a minimum of zero before any buffer exists does not yield a usable buffer. An empty feed should simply succeed. A space request should either return real writable memory or clearly fail with zero room.

Today `Framer::space` compacts, then resizes only when `capacity_ - end_ < min`. On a framer that has never allocated, `buf_` is null. With `min` of zero that comparison is false, so no resize happens and the caller probably gets a null or empty region back without the room-zero failure path ever running. `feed` calls `space(n, room)` even when `n` is zero, so an empty feed can come back false for no real reason. I want `space` to also resize when `buf_` is null, and to ask for at least one byte so a zero `min` still allocates. That is better than special-casing zero inside `commit` or in callers.

`feed` should return true right away for `n == 0`. A no-op then never touches the allocator, and that matters now that allocation can be swapped out through the testing allocator hook. Tests should cover several cases. An empty feed succeeds even under an allocator that always fails. `space(0, room)` on a fresh framer returns non-null with nonzero room. Under a failing allocator the same call returns nullptr with `room` set to 0.